Computing loop margins does more work than it needs to. At every gain crossover and every phase crossing the loop's frequency response is evaluated twice at the same frequency, and the low-frequency asymptote is worked out twice per call. The search for the least distance to −1 also computes logarithms and angles that it never uses. For loops with many poles and zeros, or many candidate frequencies, this repeated work adds up. Margin computation should do each of these evaluations once, and every margin it reports should stay exactly the same as today.

Right now `Margins` finds gain crossovers, checks `std::isfinite(Evaluate(l, omega).log_magnitude)` for each one, and then calls `MakePhaseMargin(l, omega)`. That function goes through `Phase(l, omega)`, which is just `Evaluate(l, omega).phase`, so the full evaluation runs twice at each crossover. Phase crossings do the same: `Phase(l, omega)` rounds the turn count, and then `MakeGainMargin(l, omega, level)` calls `Evaluate` again to get `log_magnitude`. `Evaluate` is not cheap. It builds the numerator and denominator products, takes logarithms and adds up a per-root angle, so each crossing pays for that work twice.

The fix is to evaluate once at each frequency and hand the resulting `FrequencyValue` to both makers. I'll change `MakePhaseMargin` and `MakeGainMargin` to take `const FrequencyValue&` plus omega, and read `v.phase` and `v.log_magnitude` directly. Once nothing calls `Phase` any more, I'll delete it and keep no wrapper. Passing the value makes the one-evaluation contract plain in the signature. Caching evaluations keyed on omega would be more machinery for the same result. The finiteness test at crossovers and the phase-crossing turn count will read from the same `v`, so each step sees the same numbers as before.

`LowFrequencyAsymptote(l)` is also computed twice: once in `Margins` for the zero-frequency −180° check, and again inside `LeastDistance` for `excess`. I'll compute it once near the top of `Margins` as `low` and give it to `LeastDistance` as a new parameter. `LeastDistance` is file-local and is called only from `Margins`, so nothing else has to change with its signature.

Inside `LeastDistance` only `Evaluate(l, omega).value` is used, to form |1 + L|. The logarithms and angles are wasted there, and this loop runs over every candidate extremum. In the evaluation file I'm adding `ValueAt`, which builds the two products without the angle, and `Quotient`, which both functions share. `Product::Multiply` is split so that `MultiplyValue` does only the complex update and `Multiply` adds the angle on top. Because the re/im updates and the final quotient are the same code in both paths, `ValueAt` should give the same value as `Evaluate(...).value`. That holds as long as `Evaluate`'s `d2` is the denominator's `SquaredMagnitude()`, which I believe it is but still need to confirm. If the two differ, `LeastDistance` could pick a different frequency when two candidates are nearly tied.

I'm leaving the zero-frequency gain margin branch alone. It still calls `Evaluate(l, 0)` and `ValueAtZero(l)` more than once, but that runs at most once per call and isn't worth restructuring now. Edge cases to keep in mind: crossovers where `log_magnitude` is not finite (a pole or zero on the axis) must still be skipped, and that test now reads the same `v` that goes into `MakePhaseMargin`. The wrapping through `WrapDegrees` and the `level` arithmetic don't change. A gain of zero, or a large excess at low frequency, still flows through `low.excess` into the same `at_zero` selection.

For tests, the main property is that nothing changes. Margins for a range of loops, including ones with integrators, negative gain, poles near the axis and many crossings, should produce exactly the same frequencies, factors, phases and stability values as before. A direct test that `ValueAt(l, w)` equals `Evaluate(l, w).value` bit for bit over a sweep of frequencies, including zero and very large omega, would guard the shared arithmetic. A crossover with an infinite log magnitude should still produce no phase margin.